The lane-width test for rows that run past the picture width is harder to read than it needs to be. It goes through a one-off helper that builds the expected screen, it fills the reference picture field by field, and it loops over mirroring separately from the mode, even though mirroring is just the low bit of the mode that PutPic takes. I want it to build its expectation inline and list the mode values as PutPic receives them. Separately, the PutPic settings-reset test still asserts that a zoom mode leaves gPaintAlpha untouched, and that guarantee should no longer be pinned.

RowsPastTheWidthStayInThePicture builds its RefPic by assigning w, h, kind and value one at a time. For each clip it then loops over mirror in {false, true} and mode in {0, 4, 8}. It calls a file-local helper, Expected, which fills a Setting with mode | (mirror ? 1 : 0), runs Reference on a copy of the pixels and returns it. The call to PutPic rebuilds the same OR by hand, and the failure message spells out mirroring separately. Expected has no other caller that I know of, so it is a layer of indirection for one test, and the mode value exists in two forms.

I will remove Expected and build the Setting in the test body with designated initializers: x and y at 10, w and h from the picture, the mode, the clip and the plane. Then I copy canvas.px into expect and call Reference on it. The mode loop becomes a flat {0, 1, 4, 5, 8, 9}. That covers exactly the six combinations the nested loops covered, and the integer goes straight into both the Setting and PutPic, so the two sides cannot disagree about the mirror bit. The failure message now reports the raw mode and the clip's left edge. That is enough to identify the case, because odd means mirrored. RefPic gets aggregate initialization: w, h, a kind vector filled with Px::Key1, and a zeroed value vector. This depends on RefPic's field order being w, h, kind, value, and Setting must accept designated initializers in that order. I need to check both declarations before I rely on them. A constructor or reordered members would break this quietly or fail to compile.

The rest of the test stays the same: the byte stream, the plane filled with 40, the two clips (the full 640×480, and one that starts at left 13 so the walk begins inside a row), the fresh copy of the bytes for each call, and the ASSERT_EQ against the reference. I am not adding cases. This only restates the same coverage with less machinery, so the assertions are unchanged.

In WavesAboveFifteenAreOffSettingsAreResetAndOddPictures, a block sets gPaintAlpha to 5, calls PutPic with mode 0x80, and expects gPaintAlpha to still be 5 afterwards. That pins an implementation detail: the zoom path keeps the paint settings so a zoom blitter can use them. That is probably no longer something PutPic should promise. I will drop those few lines and keep the assertion before them, that an ordinary PutPic clears gPaintAlpha, gPaintRowSkip, gPaintSkew and gPaintScaleH. I should check how PutPic currently treats 0x80, so that removing the expectation does not hide a regression someone depends on. If a zoom caller does need the settings kept, that belongs in a test next to the zoom blitter.

What the tests must still pin down: for every combination of clip and mode in {0, 1, 4, 5, 8, 9}, PutPic's output equals Reference's for the same Setting, on a picture whose rows go past its width. Non-zoom calls must still reset the paint settings. Both should pass unchanged on every lane width the processor supports, and lane widths it lacks are still skipped.